The types that carry one flat JSON record (a field's key and text) and the remembered keys and their order sit outside the anonymous namespace under bare names, `FlatField` and `FlatKeys`. The rest of the record-reading code uses the project's TRL prefix, as in `TRLJsonRecordStream`. Bare names like these can collide with other global names and make it unclear where they belong. They should follow the same convention, and callers and tests should use the prefixed names. Record reading must behave exactly as it does now.

`ReadFlatRecord` takes a byte array, a vector of `FlatField` and an optional `FlatKeys*`. It hands them to `FlatRecordReader`, which lives in the anonymous namespace. The reader fills each field's `Key` and `Text`. When keys are given, it remembers raw key bytes with their decoded `QString` in `Known`, up to `FlatKeys::MaxKnown` entries, and uses them to reorder fields by key. `TRLJsonRecordStream::ReadRecord` keeps a `flatFields_` vector and a `flatKeys_` member and walks the fields to place each text in its column. The tests call `ReadFlatRecord` directly and compare its output with what `QJsonDocument` makes of the same record.

The reader class is hidden in the anonymous namespace, but the two data types are not. They are shared by the reader, the stream's members and the tests, so they have to be visible outside this file. Their bare names are the odd ones out next to the TRL-prefixed stream class, and they risk clashing with other global names. So I rename them to `TRLFlatField` and `TRLFlatKeys`. This is a pure rename: members (`Key`, `Text`, `Known`, `MaxKnown`) and layout stay as they are.

I could wrap them in a namespace or leave aliases under the old names. A namespace would break the project's prefix-based convention. Aliases would keep the bare global names alive, which defeats the point. `FlatRecordReader` keeps its name because it is file-local in the anonymous namespace and collides with nothing. I leave `ReadFlatRecord` alone too. Renaming it would widen the change beyond the types.

Every mention of the types has to change. That covers the declaration in the shared header, which probably holds the struct definitions and the `ReadFlatRecord` prototype. In the reader it covers the constructor parameter, `Read`'s signature, the local field, `Reorder`, the `MaxKnown` bound check and the `keys_` member. The definition of `ReadFlatRecord` and the range-for in `ReadRecord` change as well, and the header's member declarations for `flatFields_` and `flatKeys_` probably need the new names too. I'll grep the whole project for any other users of the old names. In the tests, `DocumentFields`, `ExpectReadAsTheDocumentReads` and the tests that keep a key set across records all use the types. The helper's signature gets longer, so I wrap its default-argument parameter onto a second line.

The brace initialisers in the tests, `{it.key(), QString()}` and `{{"left", "over"}}`, still work because the struct's members are unchanged. The `Known.size()` comparison against `MaxKnown` still reads the same constant through the new name. Nothing in the parsing logic changes, so the behaviour on plain, escaped, repeated or excess keys stays as it is.

No new test is needed. The existing ones are what show the rename is behaviour-neutral. `ReadAsTheDocumentReadsThem`, the random-record test with its shared key set, and `RememberedKeysAndTheirOrder` should all still pass unchanged apart from the type names. That includes the final check that `keys.Known.size()` equals `TRLFlatKeys::MaxKnown` after more keys than are remembered. A clean build with no leftover references to the old names confirms nothing was missed.